When an imported product list gives a product's unit-price base and content (the 単位価格の基準 and 内容量 columns), a change in only those values does not make the shelf tag due. The unit price printed on the tag then becomes wrong, and nothing prompts the shop to reprint it. Such a change should count as a tag change, with the product showing as changed. Existing catalogues must upgrade without every product that has these values suddenly being reported as due. Importing the same list again must still change nothing.

Today the tag text kept for a product, its versions and each printed tag is built from the tag record alone. For a sale tag, the offer and former price are appended. Due-ness is decided by comparing that text with the text of the tag on the shelf. The unit base and content are not part of the record's fields, so a list that changes only "1000ml" to "900ml" leaves the compared text untouched and the tag stays up to date. The printed unit price is derived from those two values, which is why a change in them has to be visible in the compared text.

I will append a unit suffix to the tag text: U+001F, 単位, U+001F, then base, U+001F, then content. It applies only when at least one of the two is non-empty. Products without either keep exactly the texts they have now, so nothing changes for them. Adding a separate column and a second comparison would also work. But the generated tag_due column and the shelf_tag_text comparison already run on the single text, so extending the text keeps one comparison path. comparedTagText takes an optional unit text as its last part, and print placements carry that unit text so printed tags record it too. planCataloguePrint needs updating, and other places that build placements or product texts probably need a look to use productTagText.

The schema goes to version 8. The migration appends the suffix to products and product_versions where unit_base or content is non-empty. For print_tags it appends the product's present suffix, because old prints did not record their unit values. I assume they showed the present ones, since otherwise every such product would become due at once. Then shelf_tag_text is recomputed from the shelf tag's print, so tag_due stays 0. The unit text's start literal is a macro that I undefine after the table. Each step stays frozen once released.

Edge cases: only one of base or content given still produces the suffix, with the other empty. A sale tag's text ends with the offer part and then the unit part, so tagOfText, which reads only the first seven fields, keeps working. Re-importing identical data must produce the same text, so the import has to build it through the same function as the comparison.

Tests: a catalogue-level test imports a list with base and content, prints and confirms, and re-imports the same list to check for no changes. It then changes the content and expects exactly that product, with kind changed. A schema test builds a confirmed print and strips the unit text from products, product_versions and print_tags. It sets shelf_tag_text to match and the version to 7, then opens the file again. It checks the version is kSchemaVersion and no tag is due. After merging a new content, it expects exactly one changed need.